The era lookup for a year/month/day packs the date into a single yyyymmdd number and compares it with hand-written thresholds. Any triple gets an era this way, so impossible dates such as February 30, month 13 or day 0 come back labelled as if they were real. The function should name eras only for real dates in years 1 to 9999 and leave the era fields empty for anything else. Valid dates must keep their current results, and the era boundaries should be easy to read and check.

Today EraOfDate builds d = year * 10000 + month * 100 + day and tests it against constants. Some tests use >= and some use >, with off-by-one values: > 19120729 for Taisho, > 18681022 for Meiji, > 20190500 for Reiwa. For real dates these match the first days of the eras, but the mixed forms are hard to verify. The number also never checks the date itself, so something like 1989-02-31 or 2019-13-01 still gets an era. I'll switch to std::chrono::year_month_day. Each era's first day becomes a named constexpr constant, and every test becomes a uniform date >= kEra. Validation comes from ok(), plus an explicit 1..9999 bound that matches the calendar code's own range.

I'm not just adding range checks to the packed number. That would keep the awkward thresholds and duplicate leap-year logic that chrono already has. The calendar code is moving to chrono as well, so both stay consistent. The Year text is still filled in before the early return, so an invalid date keeps Year and has empty era fields. The header comment needs to say this.

The LocalDateTime overload only forwards the fields, and LocalDateTime::DateNumber only builds the packed yyyymmdd number, so I'll drop both, along with the header's local_time include. Any caller still using the overload, or DateNumber elsewhere, needs a look and should pass the fields instead. Tests should pin each boundary on both sides: 1868-10-22/23, 1912-07-29/30, 1926-12-24/25, 1989-01-07/08, and 2019-04-30/05-01. On 2019-05-01 EraName should be Reiwa 1 while EraNameOld stays Heisei 31. Tests should also check that 2019-02-29, month 13, day 0, year 0 and year 10000 all give empty era fields.